On a screen scaled to 125, 150 or 200 percent, the main window's status bar looks wrong. Its boxes keep fixed pixel sizes while the text grows, so messages and the device address get clipped, and fractional scales are rounded. Separately, when the program runs from a folder the user cannot write to, settings and window geometry are silently not saved, and the user never learns why their choices are lost. The status bar should keep its proportions at any text size. The user should be told once, clearly and without being blocked, that settings cannot be saved and which file is affected.

Today the main window builds its status bar itself in `createStatusBar`. It creates a container with a horizontal layout and three expanding labels from `makeStatusLabel`, each with a fixed height of 24, a minimum width of 240 and a hard-coded background. It adds an address label with a minimum width of 90 and a hidden stop `QToolButton` inserted at position 1. `placeWindow` is also a member: it restores the saved size and clamps the position into the primary screen's available area. `showAddress` formats the "I2C 0x.." text inline. `closeEvent` saves settings and geometry and never checks whether the save worked.

The clipping comes from those pixel constants. At 144 or 192 dpi the font grows but 24 and 240 do not, so lines overflow their boxes and ellipsize early. I want widths measured in heights of a line of text, so `StatusLabel` gets a least width in line heights and reports it through `minimumSizeHint` and `sizeHint`. The application also needs high-DPI scaling turned on with pass-through rounding, so that 125 % and 150 % are honoured rather than snapped. That setting belongs in `main`, not here.

With sizing rules like that, the status bar is too much to keep inline in the window. I'm moving it into its own `StatusBar` object built over `statusBar()` and `ui->actionStop`. It hands back the message, board, kit and address labels and offers `showAddress` and `setStopVisible`. The window keeps its label pointers, so the rest of its code and the tests that reach `messageLabel()` keep working unchanged. `m_btnStop` goes, and `setSearching` and `setScriptRunning` call `setStopVisible` instead. I'm also moving placement out to a free `placeWindow(QWidget*)`, so any window can reuse the clamping. That lets me drop several now-unused includes: `QHBoxLayout`, `QStatusBar` and `QToolButton`.

For settings, AppManager gains `settingsProblem()`. It probes the folder with a temporary file, because the store writes a new file and renames it, so a writable file in a read-only folder still fails. The window decides when to tell the user. It tells them once per session, guarded by `m_settingsProblemTold`. It tells them only when `isVisible()`, so a window that is never shown, as in tests, is never held up by a dialog. On show I defer with a zero-delay single shot, so the warning lands over a window that actually exists. That warning is non-modal and deletes itself on close, leaving the window usable.

At close, a problem not yet reported gets a modal `exec()` instead, since a non-modal box would vanish with its parent. I call it after `saveSettings()`, so an access error from that final save can still be reported. I rejected putting the warning in the constructor: the window is not yet visible there, and a blocking box would stall startup and any headless test.

Tests should pin down the sizing. The least-size test already swaps in substitute sans fonts; I'd extend it to scale the 11pt sheet size by 1.5 and 2. It should check that the window still fits a proportionally larger screen and that no page or status-bar text is cut. The existing ellipsis check on a long status message must still pass. A settings test would point the store at a read-only folder and check four things: the message names the file, it appears once after show, it stays silent for a hidden window, and it blocks only at close.